The dialogue helper source and its header keep closing `namespace cogitelle` and reopening it straight away between neighbouring functions. This adds noise, splits one logical block into fragments, and makes readers wonder whether the boundaries mean something. Tidy it into one continuous namespace block without changing behaviour.

In the source file, `PoliceDialogue`, `CentrerSurEcran`, `EchelleDialogue::Placer`, `EchelleDialogue::Styler` and `ToucheDefilementDe` all sit inside `cogitelle`. Between them the namespace is closed and immediately reopened several times, with nothing outside it in the gaps. The header does the same once, just after `struct EchelleDialogue` and before the declaration of `CentrerSurEcran`. These are probably leftovers from pieces being pasted in one at a time. Because a reopened namespace is the same namespace, the fragmentation changes nothing for the compiler. It only makes the file harder to read.

My fix is to delete each adjacent close/reopen pair and keep the single outer opening and closing. I leave everything else alone: I do not reorder functions or add namespace qualifiers to the definitions. Nothing else needs updating, since symbol names and linkage stay the same. The thing to watch is the count of braces, so that the final `} // namespace cogitelle` still matches its opening. A clean build with existing tests passing is the check. No new test is needed.